The sale receipt reports (RELCONTA, RELFECHAMENTO, RELCOMANDAGRAF) and the code and tests around them no longer match the project's formatting style. Several statements run past the column limit. Some continuation lines are wrapped or aligned differently from what the formatter produces. A test's include order differs from the formatter's ordering. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The code should be brought into line with the formatter's output. Nothing printed, refused or registered should change.

In this file, `readSale` resolves the sale number, and `fullPage` builds the heading lines, the item columns and the footer. `relConta` adds the credit-sale footer, `relComandaGraf` writes the roll receipt line by line through `rollLine`, and `registerReports` adds the three report codes to the catalogue. All of it works. The only fault is layout. A one-line `if (!sale) throw ...` is longer than the limit. The `fullPage` signature and its call in `relConta` wrap at a different point than the formatter chooses. Several `rollLine` calls pack a long concatenation onto lines that go past the column limit. The `RELCONTA` registration also sits on a single line that is too wide.

I want these files to be a fixed point of the formatter, so I reformat by what the formatter produces and not by hand preference. Where the second argument of `rollLine` is a long concatenation that must wrap and alignment arguments follow it, the formatter puts `x` alone on the call line, then the whole string expression, then the alignment and flag arguments. I keep that shape even where it looks looser. The alternative is to keep the old packing and add format-off markers, but that only hides the drift and leaves the next edit to hit it again.

I have to read each concatenation carefully so that no operand moves or gets dropped. The sign on a line that does not add, `(l.adds() ? QString() : QStringLiteral("-"))`, must stay directly in front of the formatted `preTot`. The `VALOR PAGO` / `TROCO` line must keep its spacing literals. Each `rollLine` must keep its exact `"Cen"`, `"Esq"`, `"Dir"`, `true` and `10` arguments. The titles and the refusal texts keep their accented characters byte for byte, including "Número de identificação não encontrado!" and "CONTA REFERENTE À VENDA NO BALCÃO". The parameter lists given to `catalogue.add` stay in the same order, because the report's parameters are looked up by those names.

The same pass touches the files that change with this one. In the graphic-receipt test, `"SaleFixture.h"` moves to the top of the includes, where the formatter's include ordering puts it. The case table and the `EXPECT_EQ` on the refusal text wrap across lines. In `ReceiptPrinter`, the `receipt` signature's continuation is one column off, and the `setting` lambda, the phone line, the `palavra` choice and the `item` lambda's parameters all run too long. In the receipt-printer test, the expected `QStringList` and one `EXPECT_EQ` are reflowed. It is probably worth running the formatter over the rest of the reports directory to see whether more files have drifted. I will fix only what it actually rewrites.

Because the whole change is whitespace and line breaks, what the build produces should not change. The check I rely on is that the formatter, run again, leaves all these files untouched. The existing tests should then pass without any edit to what they expect. I also compare the files with whitespace ignored, to confirm that no token changed.

The tests that pin this down already exist. `EachGraphicReceiptMakesItsPageForTheSale` covers RELCONTA with and without `titulo`, RELFECHAMENTO, and RELCOMANDAGRAF both full and reduced, and checks the title or the key line of each page. `ASaleThatIsNotThereIsRefused` checks the exact refusal text for a missing sale number. The receipt-printer tests compare every printed line of a cash sale, including the signed discount and the wide description column. These tests must pass unchanged. If one of them fails, I have changed a token while reformatting and need to correct it.